The star puzzle of YU 121 has tests for laying stars, taking them back, the finish on the seven places, and rebuilding the sky from the variables on entry. Nothing covers a game saved with the sky half filled. I want a test for that case. After a load, the seventeen places should hold what they held at the save, the sky should show only those stars, and the bag and the hand should match the save. Finishing the puzzle from that state should still work. Without this check, a save taken mid-puzzle could leave the sky and the places out of step.

The existing StarsTest cases cover Lay, a click with an empty hand to take a star back, the finish when the seven right places are filled (vues_etoiles goes to 1), and the entry rebuilding the sky from the variables. None of them goes through OrvSaveGame_Save and OrvSaveGame_Load. The load path probably reuses the entry's rebuild. Even so, there are things it has to get right that a plain entry does not test. It has to clear stars laid after the save. It has to restore the bag so later-laid stars are not handed back. It has to leave nothing in the hand.

My plan is a single test that changes the state between the save and the load so that a faulty restore shows up. I lay four stars, three of them on finishing places (0, 2, 6) and one on place 4, then save to slot 1. After that I take back the star on place 0 and lay two more on 8 and 11. I check the Etoiles_Puz frames at that point, sorted, because I don't want to depend on the order of the drawn sprites. That confirms the state really differs from the saved one before I load.

After the load I check these things:
- The view id is 121.
- Every one of the seventeen Etat values equals the saved array, which holds the object ids on 0, 2, 4 and 6 and zero elsewhere.
- The frames are exactly 0, 2, 4, 6. The comparison after the load is unsorted, which asserts that the rebuild draws them in place order.
- The WAM_OBJET slot is shown.
- ETOILE102, which was taken back after the save, and ETOILE106 and 107, which were laid after it, are all out of the bag.
- OBJETENMAIN is 0.

Then I lay the four remaining finishing stars on 8, 11, 13 and 16. vues_etoiles should go from 0 to 1, all eight frames should be drawn, and there should be no fatals. The extra star on place 4 must not stop the finish. The count is of the seven places, not of exact contents, so that stays consistent with the existing finish test.

This file needs an include of <algorithm> for std::sort. Nothing else has to change here unless the load turns out to get one of these checks wrong. In that case the fix belongs in the puzzle's restore path, and I will look at it then.